The parameter window sends each edit to the pedal at once, with no way back. A slip on a track bar, switch, pick box or routing choice can only be fixed by finding the old value by hand. The window also never says whether the pedal is running edits that have not been stored. I want Undo and Redo, both as buttons and with the usual keys, scoped to the effect being shown. The title and a line below the rows should mark unsaved edits. Track-bar levels should show their percentage, and an optional column should show each bar's level.

Right now every control in the parameter window talks to the model by itself. The track bar's valueChanged handler calls send(model_.setPotentiometer(i, value)). Switches, buttons and selectors do the same with setSwitch, toggleButton and setSelector. The routing pick boxes call setSource and setReversed. The bypass, preset and LED boxes call model_.setBypassSource, setPresetSource and setLed directly, without passing any frame to send. Nothing keeps the previous value, so undo has nothing to work from. The window title is just the caption given to showEffect, so it has no place to show an unsaved state.

My plan is to send every player edit through one private edit(target, index, value) that hands an EditTarget record to an EditHistory built on the model. Whatever frames the history returns go out through sendAll. This also covers bypass, preset and LED, which currently don't use send at all: now whatever the history produces for them is sent. I could instead attach an undo stack to each widget, or rely on Qt's QUndoStack with one command class per control. But the model already owns the values and produces the frames, and a single history next to it keeps undo, redo and the saved marker consistent. Undo and redo call showAll afterwards so the widgets pick up the restored values. showParameter already uses signal blockers, so that refresh should not register as new edits, though I still need to check that for every control showAll touches.

A track-bar drag fires valueChanged many times, and undoing it one tick at a time would be useless. So sliderPressed opens a gesture on the history and sliderReleased closes it, and the whole drag becomes one undo step. The history is kept while the same effect name is shown again and cleared when showEffect brings up a different effect. Rebuilding the rows for the same effect should not throw away the player's work.

The keys are QActions with Qt::WindowShortcut, created once in the constructor. The Undo and Redo buttons are rebuilt with the rows and simply trigger those actions, each with a tooltip showing the native shortcut. destroyRows has to clear the new pointers (values_, unsavedLine_, undoButton_, redoButton_), because applyEnabledStates and showEdits can run between rebuilds and must null-check them. Enablement comes from EnabledStates: undo and redo are on only when live and the history allows it, since they send frames. The main window needs canUndo and canRedo in its situation. It listens for editsChanged, which I emit only when the (unsaved, canUndo, canRedo) triple actually changes, so it isn't refreshed on every slider tick. markSaved and markChanged let the main window report a store, a state read, or a loaded file. The caption is kept in caption_, so showEdits can add " *" and show the unsaved line.

For the levels, levelText gives "512 (50 %)" using MaxLevel, and I use it for the tooltip and the value label. The optional column sits at ValueColumnX, and fitWidth widens the fixed size by ValueColumnWidth when the column is on. setValueColumnShown only refits when the model is loaded, so it doesn't resize an empty window.

Tests should check that the history survives re-showing the same effect and is cleared for a different one, and that a press-drag-release is undone in one step. They should check that the title gets " *" and loses it after markSaved. Undo and redo must be enabled only when live and the history allows, and editsChanged must fire only when the triple changes. levelText should be checked at 0, 512 and MaxLevel.